A parametric bootstrap with many replicates runs as one long job on one machine. Users want to split a test's replicates across separate runs, each writing its own part, and then merge the parts into the usual p-values. The merge must refuse parts that come from a different fit.

Today FitReport carries only bootstrap_replicates, and each Comparison holds its own Bootstrap result. A run under --bootstrap-task draws just its slice of the replicates, so that slice must not pose as a finished bootstrap. A p-value from a partial draw would be wrong. The slice still has to hand its replicates to the part file, keyed by test label and observed statistic, so the merge can later check that it fits the same series. I am adding a vector of BootstrapPart::Test, slice_tests, to the report, and documenting that in that case the tests stay unbootstrapped and bootstrap_replicates is 0. The other way would be to store partial results in each Comparison and mark them somehow. That risks the CSV writers printing p-values for slices by mistake.

Elsewhere, ExecutePlan fills slice_tests when the task is sliced. WriteOutputs writes the part file from the slice, and this header includes bootstrap_parts.h. Tests should pin down three things. A sliced run leaves tests.csv without bootstrap p-values. slice_tests holds every chosen finite test with its statistic. A merge whose labels or statistics differ is rejected.